File search spends too much on snippets. The plain query builds a snippet for every passage row it returns, including rows that fold into a file already found or come after the files kept. The path for hits holding every term runs one lookup per passage per file until one carries a marked word. Snippets should be made only for the files actually returned, in a few batched lookups. Each hit should still show its best passage's snippet, and none if it matched by title alone. Separately, passage search should stop returning passages of folders no longer listed that are waiting to be swept, as file search already does.

Today `searchFilesUnbroken` has two routes. For a common match, `CommonWordScoring::searchCommon` hands back rows that already carry snippets. Otherwise a single query selects `snippet(passages, 1, '⟦', '⟧', '…', 18)` next to `f.*` for every row it returns. `foldHits` then folds those rows into one hit per file. It keeps the first snippet holding the mark and stops once `limit` files are found. So every row past the point where the fold breaks, and every later passage of a file that already has a marked snippet, pays for a snippet nobody sees. `fileHitsOf` has the opposite cost: `firstMarkedSnippet` asks once per passage, one file at a time, until a snippet holds the mark.

I want one rule everywhere. First decide which files are kept and, for each, its passages best first. Only then cut snippets. So the SQL route selects `p.rowid AS passage` instead of the snippet. A fold collects hits together with their passage ids. A separate cut step then works in rounds. Each round asks, in one query, for the next untried passage of every file still lacking a marked snippet. That query uses the existing row-id test (`byRowIDs` with `rowIDBinds`), so an unserved prefix is still read in one pass. A file drops out of the rounds once it has a snippet or runs out of passages. The number of queries is bounded by the longest passage list, not by the total number of passages. Since `CommonWordScoring` uses the same row-id helpers, I'll move them somewhere both files can share.

For the common route, `searchCommon` should return ranked passages (passage, score, file) rather than finished rows. A local `foundFiles` then groups them by file in order of each file's best passage and fetches records with `FileRowStore::files`. It skips any file whose record is gone and takes the hit's score from that file's best passage. `fileHitsOf` can reuse `foundFiles` by turning each `FoundFile` into ranked passages, which removes `firstMarkedSnippet` entirely. `foundFiles` applies no limit of its own, because `searchCommon` already stops at the first `limit` files. The narrow-filter check (`found.hits.size() >= limit`) has to run before cutting, so a route that falls through to SQL wastes no snippet work.

The behaviour must stay the same. A file's snippet comes from the first passage, best first, whose snippet holds '⟦'. A file matched only in its title gets none, because its snippet carries no mark. Duplicate passages of one file only add to its list. The fold must still break at `limit`, and the score must still be the negated rank.

Passage search has a real gap. `searchPassagesUnbroken` never excludes the passages of files waiting to be swept, so they can take places among the `limit` best. I'll check `connection_.hasLeavingRows()`. For a common match I'll pass `leavingPassageSpans()` as skipped spans to `scoredPassages` and give `searchCommonPassages` the `leaving` flag, which means changing its signature. For the plain query I'll append an owner-not-leaving condition. That condition and `listedOnly` belong together, so I'll move `listedOnly` out of `StoreSQL` into a listed-rows helper and update its callers here, including `newestPassingFilter`.

A test should search a common word with a limit large enough to use the common route. It should check that the title-only file comes first with no snippet. For every other hit, it should check that the snippet equals the snippet of that file's best passage under bm25(6.0, 1.0). Another test should confirm that passage search returns nothing from an unlisted folder before it is swept.